Decoding a live report that reaches a door is slower than it should be. The cached device-type route is reached through an extra memory read on every report, and the door's row is looked up cold only after the point's own row is decoded. Decoding should get faster with identical results. An address too short for a door should still fail with the same error, raised only after the point's own row is updated.

Today routeOf keeps, per storage slot, the word and a pointer into routeOfWord_. Every hit therefore dereferences a map node. I want the slot to hold a copy of the Route so a hit reads nothing further. With no pointer left to test for null, "slot in use" becomes `!recent.word.isNull()`. On a miss I copy the resolved route into the slot and return a reference to it. That reference now lives in the slot, not in a stable map node, so I still need to check that no caller holds it across another routeOf call that could overwrite the same slot.

For doors, updateDoor writes doorAddress_ and then searches the Doors grid with nothing loaded in advance. I'll compute whether the report reaches its door once, and write the door address before updateRow. I'll also ask the grid to start loading that row, so the memory arrives while the point's row is decoded. writeDoorAddress must stop throwing and return a bool. Otherwise a short address would throw before the point's row is updated, which changes behaviour. I'll record the result in doorAddressWritten_. updateDoor then calls ConvertToDoorAddress when the write failed, which raises the same ComponentError at the old moment. Tests should pin three things. A short address still updates the point's row and then throws the same message. Door rows come out unchanged. Repeated and colliding device types still resolve to the right route.